Calibration test setup lives only inside the refusal-focus test class. That setup covers the two sample slot-1 modules, picking slot 1's calibration channel after fetching device info, and putting a module into the simulated controller. Other operation-run tests that need a calibratable module and a chosen channel cannot reach it without copying it. The setup should be shared across all operation-run tests.

Right now the two slot-1 modules, kInput and kOtherKind, are file-local constants in the refusal-focus test file. ChooseCalibration and PutModule are protected members of ToolRefusalFocusTest. ChooseCalibration presses the Information button through OnBnClickedButtonGet and selects module "1" and the requested channel on the calibration page. It then asserts that SelectedChannel matches. PutModule trims the simulator's module list to its first entry and appends the given slot. Nothing in either helper depends on that test class. It only uses simulator_ and the dialog, which the base fixture already provides.

I'll move both helpers up into OperationRunFixture and declare them in the shared header next to Run and ExpectEndedCleanly. The definitions go in the fixture's source, which now has to include CCalibrationDlg.h. The constants go into the header as inline const so that every test file can use them without duplicate definitions. I keep the behaviour exactly as it is. ChooseCalibration uses ASSERT_EQ in a void function, so it still only returns early from the helper itself. Callers probably need to check for a fatal failure after calling it. The existing refusal tests should pass unchanged, which shows the move works.